The ExtendedFile destructor and move operations sit in the Windows-only source even though nothing in them is Windows-specific. The crash-point test hook calls POSIX kill/getpid, so it cannot serve the Windows build. Shared file-lifetime logic and crash injection should work on every platform.

In the Windows file, the ExtendedFile destructor just calls Close. The move constructor delegates to move assignment, which closes its own descriptor, takes fd_ with std::exchange so the source is left at -1, and copies or moves path_, resolved_, device_, inode_ and size_. Only Close touches the platform, through ::_close. So these three functions can move into a new shared source, with each platform file keeping its own Close. The move constructor assigns into a member that has not been set yet, so I still need to check that the header gives fd_ a default of -1. Otherwise Close could act on garbage. The POSIX source probably holds the same three functions and needs the same cleanup, and the new file has to be added to the build.

The crash point kills the process with SIGKILL once the change count reaches the limit. I am moving that behind a process-level call. On Windows it is TerminateProcess with code 9, plus an _Exit fallback. The POSIX process source needs a matching version. Tests should check that a moved-from file ends up closed with its descriptor handed over, that self-move assignment does nothing, and that the crash hook ends the process on exactly the configured change count.